The height at an offset is written out several times in this file. The public offset height, the whole-minute height and the one-at-a-time reference used to check the side-by-side lanes each spell out the same steps, or most of them. Those steps are moving each group's phase by the offset, taking sines and cosines, copying the amplitudes and combining them with a scalar square root. Because the copies can drift apart, the reference check could stop testing what callers actually get. I want one definition of that arithmetic shared by every path, with results that do not change at all.

Today HeightAtOffset builds an argument array of c.phase[g] - kOffsetSpeed[g] * x and runs SinCosEach over it. It then calls heightFromTurns with amplitudesOf(c), the constants, the cosines, the sines and scalarRoot, and wraps the result in CheckedHeight. heightsOneByOne repeats that same body inline for each of the kSideBySide instants, with the offset written as 0.0F. HeightAtWholeMinutes gets its cosines and sines a different way, by rotating the precomputed phase turns by the minute's turn, but it ends with the same heightFromTurns(amplitudesOf(c), …, scalarRoot) call. The lane path writes the phase expression out a third time when it fills its argument array.

The trouble is that heightsOneByOne is meant to be the plain reference for the side-by-side result. It is only a faithful reference while its text matches HeightAtOffset exactly. If someone changes the phase expression, the precision of the offset, or how amplitudes are passed in one place and not the others, the comparison still passes but proves nothing. So I want the pieces named once and called from every path.

I'll split the work three ways. movedPhase(c, g, x) returns c.phase[g] - kOffsetSpeed[g] * x, keeping x as a float so the multiplication is done exactly as before. An overload of heightFromTurns takes the CorrectedConstituents directly, copies the amplitudes and calls the existing templated heightFromTurns with scalarRoot. That replaces amplitudesOf, which has no other job. rawHeightAtOffset puts those together and returns the unchecked RawHeight<double>. HeightAtOffset becomes CheckedHeight of it, and heightsOneByOne just stores it for offset 0. HeightAtWholeMinutes uses the new overload. The lane path uses movedPhase for its arguments but keeps its own amplitude lanes and vector roots, since that part really does differ. I don't want to fold the whole-minute path into rawHeightAtOffset. Its cosines come from the angle-difference product, not a fresh SinCosEach, and the two are not bit-identical.

One edge case is overload resolution. The new heightFromTurns has four parameters and the template takes five, so the inner call goes to the template and cannot recurse. I should still check that no other call in the file ends up on the wrong overload. Another is the literal 0 passed to a float parameter. It becomes 0.0F, the same value the old code multiplied by, so offset-zero arguments are unchanged. Evaluation order inside the phase expression stays the same, so results should match to the bit.

In the engine class, TideEngine has the same kind of repetition. It stores semidiurnalAmplitude_ and returns the height in three places. That becomes one private keepAmplitude helper, which needs a declaration in the header. The header comment about aheadInstants_ also needs to describe aheadCount_ correctly. Any other callers of amplitudesOf would need a look, though it sits in an unnamed namespace, so probably only this file uses it.

Tests should pin down that HeightAtOffset returns the same height and semidiurnal amplitude as before over a spread of offsets, negative ones included. HeightAtWholeMinutes should give the same values across minutes. The side-by-side heights should still equal rawHeightAtOffset at zero for every lane, so the reference and the public function cannot quietly diverge again.